Every edit dialog copies the same few lines to refuse opening. Each ends itself as cancelled (2) and returns false. Each also forwards unhandled messages to its colour bar while a copy is being edited. The meter background dialog is one of these dialogs. The behaviour should stay exactly as it is, but written once and shared, so the dialogs cannot drift apart.

In OpenBackground, the open fails in two places. One is when the dialog is already open, or the given record is null or not RT_TYPE_METER. The other is when allocating the copy fails. Each spells out EndDialog(dialog, 2) and returns false. The default branch of MeterBackgndDlgProc passes the message to s.bar.Message, but only if s.open and s.copy are set. If the bar takes it, the bar's result is returned; if not, the branch breaks and FALSE is returned. The scroll and bar dialogs repeat the same blocks word for word. I'll call a shared RefuseOpen helper and a templated ColorBarMessage over the state in place of those blocks. The helper is the smaller step than restructuring the open path.

The result has to match exactly. A refused open must still end the dialog with 2 and give false to the caller. A message the bar doesn't take, or one that arrives while no copy is open, must still yield FALSE. A test should check both paths: a wrong record type and a second open. It should also check that an unhandled message before the dialog opens returns FALSE.